The sunlit fractions of the recessed glass are worked out in several places, and the results do not come from one place. The Window page, the CSV export, the column chart and the printed report each get them their own way. They should all show one set of fractions that every solve keeps current. That set must be worked out without changing the document's own solar model.

Right now GenerateAreaFactors runs RecessAreaFactors straight on FSolar after SetUpSolar and FillSunTimes, and fills FAreaFactorProfile only on that path. The report's PrintWindow builds its own copy of the solar model, with method, year, day, location and a vertical surface in the azimuth, and works out fractions from it. The CSV Rows function goes further: it builds a whole second TCalcDocument, applies the inputs, copies the sun settings and calls GenerateAreaFactors on it. These are three ways to compute one quantity, so they can drift apart, and a plain Solve leaves the profile stale.

I'll move the report's copy-based calculation into a const member on the document, SunlitFractions. Solve will store its result in FAreaFactorProfile right after the hourly loop. GenerateAreaFactors then only formats the profile and puts it on the clipboard. The report and the CSV just read AreaFactorProfile. The report no longer needs the RecessShading include, and the CSV can drop its temporary document. Because the calculation works on a copy, the slope-90 surface and the day settings never touch FSolar. A test should check that after a Solve alone, the profile equals what GenerateAreaFactors produced before, and that the CSV's Window column matches the report.